When the main window closes, it cleans the replay cache by deleting files whose names look like clip copies. Anything in that directory with a matching name goes, even if the program never put it there, such as a stray file called "M2". Only the copies the program itself made should be deleted on close, and everything else left alone. Picking a directory that holds clips as the cache should also be refused, so that closing can never delete real clips.

Right now the replay thread claims the cache directory by writing the marker. It copies a clip into the directory, and on close the window removes files by name shape. The test shows the trouble: "M2" is expected to vanish along with the real copy "M20241213_001122.avi", while "M1_other.avi" and "m2_lower.avi" survive. So the rule is a name pattern, not a record of what was copied. Trimming and dropCacheCopy also call std::filesystem::remove on cacheCopyPath directly, so they delete whatever sits under that name.

I want the marker to list each copy. In chooseReplayPath, after claimReplayCache, I will record the copy's file name and size through recordReplayCacheCopy, using size 0 when file_size fails. If recording fails, because a file of that name is already there or the marker cannot be written, the directory is refused with a reason and the clip replays from its place. dropCacheCopy goes through removeReplayCacheCopy, and TrimCurrentClip calls dropCacheCopy instead of removing the file itself. ChooseCacheDirectory checks replayCacheRefusal and keeps the old setting when the chosen directory holds clips. Matching names more strictly would still hit someone's file sooner or later. A list of what was written does not have that problem. The close-time cleanup probably needs to walk that list, and I still need to look at it.

The test should claim the cache and record two copies. It should also write unrelated files: "M2", "m2_lower.txt", "N2x", "M2 notes.txt" and a "M2dir" directory. After close, only the two listed copies are gone, and each of the others, including the directory, still exists.